Starting the program against a database should check and upgrade its schema in one consistent step. Today the version is read before the upgrade transaction and again inside it, and creating the schema opens its own transaction. Schema creation and version steps should happen together under one transaction, so that a failed or concurrent start leaves the database consistent.

Right now `upgrade` calls `checkNotNewer` and `recorded` outside any transaction. It returns early when the version is already `latest()`, then opens a `TDBTransaction` and repeats both reads, because another start may have upgraded meanwhile. The first read is wasted work, and its answer can already be stale. `createSchema` also opens its own `TDBTransaction`. If a step run from `upgrade` calls it while the outer transaction is open, that is probably a nested begin, which the database would reject. I will make the outer transaction own the whole job. `createSchema` then only runs its statements and returns true, and every caller of it needs a look to make sure one is already inside a transaction.

I will pull the "known version, or -1 with the newer-version message in `LastError`" logic into a small static helper. `upgrade` can then do a single read inside the transaction. `checkNotNewer` stays as a thin wrapper for its other callers. A -1 from `recorded` passes through unchanged, because it is not greater than `latest()`. When the version already equals `latest()`, I return the result of `tx.commit()` rather than plain true, so the transaction ends cleanly. Tests should cover three cases. A fresh database must get the schema and its version together. A newer version must be rejected and left untouched, with the message set. A current database must return true.